During a call, the library cannot send keypad digits to the remote side. Intercom peers that open doors or navigate menus from DTMF get nothing. Only a local key tone can be played. Callers need a way to send a key into an active call as an RFC 4733 telephone event. The event should travel in the call's existing RTP stream with the same source, and the call should refuse when no call is running. A call on a machine with no working sound card should also not fail: the peer should still receive an RTP stream.

Today the voice test file has two cases against GStreamer peers. One sends a tone out for each codec, and the other checks that RTP from a peer is played on the output. The WAV reading and the Goertzel-style Share helper live inside the test file. The tone playout tests keep their own copy of the power calculation. Nothing in the exported interface sends a key to the peer. The talk channel's only job is to start the encode/send and receive/decode paths over one shared UDP socket.

Two needs drive this. First, devices on the other end expect DTMF as telephone events, payload type 101, in the same RTP stream as the voice. A separate stream with its own SSRC would likely be treated as unrelated traffic. So the channel has to inject events into the pipeline it already runs, not open another sender. The entry point will be called mediaengine_SendDtmf(cid, event). It reads the current talk channel under the adapter lock, then releases the lock before sending, because an event lasts 160 ms. That is why the channel becomes a shared_ptr: a stop that races with a key must not destroy the channel under the sender. It returns -1 with no call. Second, a machine without sound devices should still carry the call, sending silence and dropping what arrives. Failing Start there would cut the peer off entirely.

With two test files now needing WAV parsing and tone power, I'm moving them into a shared test header. The voice test then uses test::ReadWav, test::Share and test::Wav. The tone tests switch to test::Power and an onset finder instead of fixed sample offsets. This header is a new file, and the build needs to know about it; that still needs a look.

For the key test I need a raw peer, not GStreamer, so I can inspect headers. The peer is a plain UDP socket bound to loopback. A ReceiveRtp helper polls it with MSG_DONTWAIT for a set number of milliseconds, keeping anything of at least 12 bytes. The source is silence from audiotestsrc, the sink is fakesink, and the codec is PCMA (payload type 8). I drain 300 ms first so the stream is settled. The key is sent from another thread, since the call blocks for the event's length, while I collect for 800 ms.

The assertions should pin these down: an event packet with event 11 is seen; an end bit (0x80 in byte 13) appears on at least one packet; the attenuation field in the low six bits of that byte equals 10; the SSRC of the event packets equals that of the PCMA packets; and sending before start and after stop both return -1. Ports 41300/41301 keep this test clear of the others. One edge case remains: eventSeen is overwritten by each event packet, so it reflects the last event packet. That is fine as long as all of them carry the same event.

The deviceless test points both source and sink at alsa hw:99, which should not exist. It uses PCMU (payload type 0) on ports 41400/41401 and expects more than ten packets in 500 ms. At 20 ms per packet that leaves a wide margin for start-up. Start must also still return 0 there.